A nodal force on a dof that no element stiffens is only warned about, and the run then carries on as if a support took it. The caller cannot tell from the numbering that such an uncarried load exists. It needs to know so that it can treat the case as a model that cannot carry its load, instead of quietly reporting a reaction the deck never defined.

Today nostiff walks the nodal forces of the slot and warns on the screen and the listing for each one that acts on a dof left restrained only because no element stiffens it (kNoStiffness). It returns nothing, so numberCase, and runCases above it, lose that fact once the warning is written. I want nostiff to return true when at least one such force exists: no element carries that load. numberCase already owns the call, so it should keep the result and return it after the rest of the numbering finishes. runCases then gets it as uncarried. Changing the return type is cheaper than a second scan in the caller, and it keeps one place that decides what counts as uncarried.

Edge cases: several offending forces should still each warn but give a single true, and a slot with no forces or none on such dofs gives false. Every call site of nostiff has to be checked for the new bool. A test should pin the return for a force on an unstiffened dof against one on a stiffened dof, and check that the warnings stay as they are.